The page reader for table b-trees still offers a row count taken from its leaf pages' cell counts. It returns -1 when a page does not parse. Nothing needs it now, yet it has its own damage handling and its own checks in the tests. It should go, and the tests should check only what the reader is still for: giving the rows SQLite would read, in rowid order, and stopping as Damaged on broken files.

Two related fixes are wanted. The hold check should be cheap enough to call on every row. A connection that may only read its file should not checkpoint that file.

TablePages exposes CountRows, which adds up the cell counts of the leaf pages and returns -1 when a page does not parse. The tests pin it down in several places. The parameterised case compares it with the real row count, and its name says so: GiveWhatSqliteReadsInRowidOrderAndCountTheRows. The file test expects -1 on an index root. Two of the damage cases, the half-truncated file and the patched right child, open the file again just to expect -1. RandomDamageNeverCrashes calls it after each random patch whose file still opens, so that a crash would show. The count probably has no caller left in the cursor. Keeping it means keeping a second walk over the tree with its own failure paths, and nothing depends on it, so I am dropping the method from the header together with its comment.

In this test file the parameterised test becomes GiveWhatSqliteReadsInRowidOrder. It still checks PageSize and then compares rows from the middle, from the deleted rowid 200, and from below the lowest rowid. The file test keeps its check that First on an index tree gives Damaged, plus its refusals: a root past the file's end, a missing file, and a text file. In the damage cases, ReadThrough ending in Damaged already covers the broken file. The extra Open blocks serve only the count, so they go. RandomDamageNeverCrashes keeps its one real assertion, that a damaged read never ends in Row. I need to check that no other test or helper still calls CountRows.

Two other fixes go in alongside. HoldsFileAsRead currently also asks sqlite3_txn_state for an open transaction. I want it reduced to the hold flag, the connection, and the change count, so it is cheap to ask on every row. The transaction check moves into Cursor::StartPages, the one place where it matters: the main statement then keeps the connection in its read while the pages are read. I am updating the comments on both.

LogInFile opens a second connection to checkpoint the log. If the main connection may only read the file, I open that second connection read-only too. The checkpoint then fails and the read falls back to SQLite, instead of the file being written on behalf of a connection meant only to read it. A test for that case would be worth adding if one does not exist yet.